The test helper that prints a project's blocks as a compact string (track, frame range, source start, plus group and flag suffixes) is currently called BlockTable. The name reads like a piece of the core block code rather than a test-only description of the whole layout, and it is likely to be confused with, or collide with, core names as the block-editing header starts pulling in more of the core. I want the helper to have an unambiguous test-side name, used the same way in every test that reads it. Its output and every existing expectation must stay exactly the same.

The test support header defines `test::BlockTable(const Project&)`. It walks `pProject.Blocks` in record order and produces entries such as "0:0-199@1", adding "g<id>" for a group and "f<flags>" for flags, separated by blanks. The block-edit tests bring it in with `using test::BlockTable;` and compare its result with literal strings after `SplitAtMarks`, `DeleteBlockGroup`, `MoveBlockGroup`, `TrimBlockEdge`, `ToggleGroupFlag`, the fit and stacking operations, `RemoveTrack`, `InsertTrack`, `EraseRangeKeepPositions` and the merge. The drag tests use it the same way, both directly and inside the `Counter` snapshot hook, which stores it in `TableAtSnapshot`.

The problem is the name. "BlockTable" sounds like a core table of blocks, and the using-declaration puts that name inside namespace `tarvok`, where core code lives. The block-edit header is about to include `core/load_file_to_track.h`, because `CleanBlockName` moves out of block editing and `PlaceFileOnTrack` switches from the local `BaseNameWithoutExtension` to `BaseNameOf`. Every test that includes the block-edit header will then see more core names. A helper that describes the whole layout, and not one block, should be named for that, so that no reader and no lookup mistakes it for core code. I am choosing `LayoutTable`.

I could leave the helper alone and write `test::BlockTable` at every call instead of relying on the using-declaration. That fixes a lookup problem but not the misleading name, and it makes dozens of assertions noisier. Renaming the helper in one place and changing the using-declarations keeps each call site as short as it is now. I also want no compatibility alias under the old name, because an alias would keep the confusion alive.

The formatting code and the doc comment ("track:start-end@srcStart", the g and f suffixes) stay as they are. Only the identifier changes. Every expected string in the tests stays byte for byte the same, including the long merge expectation and the drag expectations with fade-locked flags such as "1:10240-12287@1f2". A few uses are easy to miss: `SCOPED_TRACE(BlockTable(MakeLayout(c.Blocks)))` in the erase test, the `before` string captured in the no-snapshot drag test, and the lambda inside `Counter::Hooks`. All of them need the new name, or the build breaks. There may be other test files with the same using-declaration, so I need to search the whole tree for `BlockTable` and not rely on the two files I know about.

Alongside this, the script test's expectations change. A MOVE_BLOCK drag takes its own snapshot, so UNDO now lands on the state just before the drag, marks included. The test should check that the block's `StartAdr` is 1000 and that `MarkIn` is 88200 instead of 44100, while `MarkOut` stays 110250. I'll update its comment to match that behaviour.

No new test is needed for the rename. The existing assertions, with their unchanged literal strings, already pin down that the layout format is identical and that each editing operation still produces the same layout and passes `CheckInvariants()`. Moving `CleanBlockName` is covered the same way: `PlaceFileOnTrack` must still strip the extension when it builds the block name, so any test that checks a placed block's name is the one to watch. If none exists, one placing "dir/take.wav" and expecting the name "take" would be worth adding.